Scripts can pass any float as a sound volume or a ramp level: NaN, plus or minus infinity, 1e30, -0, denormals. Today the volume-to-attenuation conversion and the ramp-duration computation round such values straight to integers, so the result depends on whatever the platform gives for an out-of-range rounding. That is a value nobody chose. What is wanted: an infinite or huge volume plays at full level, and a NaN, negative or tiny volume is silent. A NaN ramp target jumps at once, and a ramp longer than 32 bits of milliseconds takes the longest duration there is rather than a wrapped one.

Right now `DsndVolumeToAttenuation` computes c as 1 for volumes below 0.000001 and as 0.05·log2(1/volume) otherwise, then does `lround(c * -10000)` and clamps the long afterwards. A NaN volume fails the threshold test, so c is NaN. An infinite volume gives log2(0) = -inf, and the product becomes +inf. Both reach `lround`, whose result for NaN or anything past long's range is unspecified, so the clamp afterwards cannot help. `_RampStart` has the same problem: it rounds fabs(target - current)·1000/speed and casts to uint32_t. A NaN target, an infinite one, or a very slow speed over a wide span (4.9e9 ms in one case) overflows long, probably at once where long is 32 bits, or else wraps in the cast.

The fix is to clamp in float before any rounding. For attenuation, I return 0 when a > 0. I write the lower bound as `!(a >= -10000)` so a NaN also lands on -10000, and only in-range values get rounded, which keeps every ordinary result the same. For the ramp, `!(ms >= 0)` sends NaN to duration 0, which is the existing jump path. Anything at or above 4294967296 becomes UINT32_MAX. I could test `std::isnan` and `std::isinf` separately, but the negated comparisons cover NaN and the bounds together. Clamping the long after rounding is the approach the current code suggests, and it is exactly what fails.

The tests need to pin down both ends. On the attenuation table: inf, 1e30 and float max give 0, while -inf, -0, denorm_min and NaN give -10000. -inf, -0 and denorm_min already go through the small-volume branch; NaN does not. The existing rows must still hold. For ramps, starting from current 1.0: a NaN target gives duration 0; inf and 1e30 give UINT32_MAX; speed 0.00001 toward 50 saturates; and 0.001 toward 3 still gives exactly 2000000. The test file needs `<limits>`.